A TCP link whose host never answers sits in Connecting for an indefinite time, with no timeout the caller can count on. Callers such as the spotting window then have nothing to report. What is wanted is a connect attempt that gives up after a known time and fires Error 10060 ("Connection timed out"). The time should be adjustable per link. Links that are already up should notice a dead peer. Readers should be able to take received data in bounded pieces instead of copying a whole burst at once.

Today Connect hands the host and port to the QTcpSocket and waits for its stateChanged, connected, disconnected or errorOccurred signals. Nothing on our side limits how long Resolving or Connecting may last. A silent host therefore leaves the link hanging, and no Connected or Error event arrives. I want a single-shot EngineTimer that starts with each Connect and stops when connected or an error arrives. If it fires while the link is still Resolving or Connecting, it bumps generation_, sets Closed, aborts the socket and queues Error 10060. I use EngineTimer rather than a bare QTimer so a test can drive the timeout with the fake clock instead of really waiting. The timeout is a per-link value with a default, read through ConnectTimeout and set through setConnectTimeout. A new value applies to the next Connect.

There is a race with the socket's own errorOccurred after the abort. For that reason errorOccurred must return early once the state is already Closed, and later now takes an event name for diagnostics. Handlers are copied into a local before they are called, so a handler that reassigns itself or closes the link does no harm. Connected sockets also get TCP keepalives through setsockopt, which needs the netinet headers. I am adding a GetData(maxBytes) overload that leaves the remainder for the next call without raising a new DataArrival.

The tests should pin down three things. At one millisecond short of DefaultConnectTimeoutMs no event has fired; at the full value exactly "error 10060" arrives and the link is Closed. Partial reads return the oldest bytes first and still work after the peer closes. A DataArrival handler that throws is stopped at the guard with the event name.